When a caller keeps resending its offer because our answer never arrived, the callee answers again only while its session is still in the connecting state. If the callee's side has already connected, it stays silent and the caller never gets the answer. A callee should keep answering repeated offers until its session has failed.

Right now cmd_retransmit_signaling returns early unless the session's state is P2P_CONNECT, so only a session that is still connecting resends. A repeated offer means the caller lacks our answer. The callee, though, holds both sides' credentials, so its own transports may already have connected and moved the session to STREAM while the caller is still waiting. In that case we drop the retry, and the caller probably never completes. I am changing the check to return early only when the session is missing or in FAILED. Listing every acceptable state one by one would break again when a new state is added. Failure is the one state where answering makes no sense.

Path marking and the kRetransmitGapMs throttle stay as they are, so answering from STREAM is still rate-limited. The existing test that asserts STREAM is not resent needs to flip. It should reset last_retransmit_ms so the gap check doesn't hide the resend, expect an HTTP-path resend from STREAM, and confirm that a FAILED session sends nothing.